The seed-file generator passes the video codec around as a raw byte. Calls such as write_recording(..., 1, false) and write_clip(..., 2, true) don't say which codec is meant, so a reader has to know that 0 is H.264, 1 is HEVC and 2 is AV1. A wrong number compiles without any warning. The codec should be expressed with the project's named codec type everywhere in this tool. Then the seed files are plainly labelled at the call site, and a mismatch between file name and codec is hard to write.

Right now config, write_recording and write_clip all take the codec as std::uint8_t. main calls them with bare literals 0, 1 and 2, and only the file names ("recording-hevc.mp4", "clip-av1-aac" and so on) hint at what each number means. config puts that byte directly into mp4::VideoConfig next to a fixed avcC-style blob and the 320 by 180 dimensions. So the codec field of VideoConfig is probably what the writers read to pick the sample entry.

I'll change the three parameters to Codec and pass Codec::H264, Codec::Hevc and Codec::Av1 in main. Each call then matches its file name. This works only if mp4::VideoConfig's codec member is already Codec, or is being changed to it at the same time. If it is still an integer, the brace initialisation in config will stop compiling, because a scoped enum doesn't convert implicitly to an integer. I need to check that member and any other code that builds a VideoConfig from a number. I prefer the enum to named integer constants because it lets the compiler reject a stray literal. Constants would still accept any byte.

The mapping has to stay the same as the old numbers: 0 maps to H264, 1 to Hevc and 2 to Av1. Otherwise the generated files would silently change. A useful check is to regenerate the four seed files and confirm that each one's sample entry matches its name, meaning avc1 for the H.264 files, an HEVC entry for recording-hevc, and av01 for clip-av1-aac.